The theme page can pick a theme and preview it, but it gives no way to open the theme editor. A user who wants to change the selected theme's colours has nowhere to start. The page needs an Edit button that opens the editor beside the main window, on the left side if the right side would run off the screen, with the selected theme already loaded. The editor's live redraws must not keep asking about a missing background picture. Leaving the page should close the editor. An undo while the editor is open must leave it editing the theme that is now selected.

Today the page wires only ThemesCombo and UncommentThemes. ThemesComboChange reads the selected block into the current theme, draws it with DrawThemePreview and stores the name under "theme". DrawThemePreview always installs a pictureMissing callback that asks the user through a message box whenever MissingPictureWarning is set. That is fine for one selection. It is not fine for an editor that redraws the preview once per slider step, because a missing picture would raise the same question again on every step.

I want the editor created lazily on the first click, parented to the main window so the window owns it. The page keeps only a QPointer to it, so if the form deletes the editor the pointer reads null and the page does not touch a dangling object. The editor should not reach into the page's internals. It gets a host with everything it needs: the ThemeDoc pointer, the combo, a QuibPath getter, the selected name taken from names_ with a bounds check, ListThemes, ThemesComboChange, and a DrawThemePreview that passes false for the new askMissingPicture flag. That flag defaults to true, so existing callers keep asking as before. The click also sets LoadThemeIntoEditor, which feeds form_.CurrentTheme into the editor. ThemesComboChange probably calls it after reading the block, but I still need to confirm that and check where the member is declared. The click goes through form_.Guarded, like other handlers that can throw, so an error is reported and does not escape the slot.

On placement, I take the main window's frameGeometry and put the editor at its right edge. If the editor's frame width would pass the right edge of the form's screen, I put it at the left edge instead, at main.x() minus the width. With no screen I use the largest int as the screen's right edge, so the right-side position always wins. The editor's frame width before its first show may be only an estimate, but it is good enough here. After moving, I show and activate the editor and then call ThemesComboChange to load the selected theme. I hold lock_ for the whole sequence so the preview is drawn once at the end and not for each step.

Two lifetime cases matter. Leaving the page should drop unsaved edits rather than let them follow the user around, so the form gets a CloseThemeEditor callback that closes the editor if it exists and is visible. Fill(Themes) runs after an undo reloads the documents. At that point an open editor would still hold the record of the previously selected theme. So after SelectStoredTheme I call ThemesComboChange again, but only when the editor is visible, to avoid extra redraws otherwise.

Elsewhere the page declaration needs the new accessors btnEditTheme and ThemeEditor, the QPointer member, and the defaulted parameter. The .ui file needs the btnEditTheme button. The form needs a CloseThemeEditor hook that its page switching calls. Whether that call is in place still needs a look.

Tests should pin down several things. Clicking Edit creates exactly one editor across repeated clicks, and the editor shows the selected theme. The editor sits to the right of the main window, or to the left when the right would overflow the screen. Editor redraws with a missing picture raise no message box, while a plain selection still does. Switching pages hides the editor. After an undo with the editor open, the editor holds the newly selected theme.